Every backend repeats the same list of table readers. The MSSQL class lists its GETTbl… readers by hand in two places, the declarations and the definitions, and the SQLite backend keeps a third list with its own SQL text and key patterns. Adding or renaming a table means editing several files, and they can drift apart without anyone noticing, for example a key written differently in each backend. I want one shared description of the table readers (name, record type, table, key) that both backends follow, and a build-time guarantee that the MSSQL class overrides every operation. The keys each reader produces must not change.

Today the MSSQL class declares 23 GETTbl… overrides in its header and defines them with a local QUILLDATA_MSSQL_TABLE_READER macro. Each definition looks up an mssql::TableReader by name. Each mssql::Reader carries a key pattern and an optional keyWithPartType2. For every row of a reader with a keyWithPartType2, ReadTable chooses one of the two patterns by checking whether fldPartType2 is "0", then calls mssql::KeyOf with the record type and that pattern string. GETFilterScenariosCol has its own mssql::FilterScenarioRows reader and picks a pattern from blnWithPartType2. The SQLite reader file keeps its own ReaderInfo constants with SQL text, record type and the same key strings written out again. The class registers itself at the end with QUILLDATA_REGISTER_CLASS.

The cause of the drift is that nothing ties these lists together. My plan is to make the shared operations list, QuillData/contract/Operations.inc, the only source. It gains QUILLDATA_TABLE_READER(Name, Record, Table, Key, Unread) lines, and each consumer that generates readers defines QUILLDATA_OPERATION as empty and expands only the reader lines. In the header that expansion produces the override declarations. In the source file it produces bodies that call ReadTable(readers::Find(L"Name"), …). The SQLite side builds its ReaderInfo from the same descriptions through a small Info helper. I considered keeping a per-backend reader table and only sharing names, but the key strings are exactly what drifts, so they belong in the shared description too.

With one key per reader, the separate keyWithPartType2 field disappears. The filter-scenario key already has the form "fldPartType1|fldSubType1#fldPartType2|fldSubType2", so the shorter variant is just the part before '#'. I take it with readers::FirstPart. I also stop parsing patterns for every row: readers::PlanKey resolves a pattern against the record type once, up front, and readers::KeyOf then only walks the plan. The AddRows callback therefore takes just the Record.

The edge cases are in the choice of key. If a reader's key has no second part, the whole plan and the first-part plan have the same size. In that case I skip the fldPartType2 lookup entirely (partType2 stays -1) and always use the whole key. This matters because most tables probably have no fldPartType2 column. For filter scenarios, a row whose fldPartType2 is "0" must still get the short key. In GETFilterScenariosCol, blnWithPartType2 chooses between the whole key and the first part. I reuse the GETTblFilterScenarios description there but set reader.operation to "GETFilterScenariosCol", so that traces and traps probably keep naming the operation the caller used. The existing Eof/Bof guard stays as it is.

Registration moves from a runtime QUILLDATA_REGISTER_CLASS call to the constructor. The constructor expands every operation through QUILLDATA_REQUIRE_OVERRIDE from contract/EveryOperation.h, which probably fails the build if an override is missing. Registry.h then no longer needs to be included. The same pattern likely needs to be applied to the SQLite class. The forward declaration in the MSSQL header changes from mssql::Reader to readers::TableReader, and I still need to check mssql's AddRows and Readers.h against the new callback shape.

Tests should pin down that every GETTbl… reader on both backends yields the same collection keys and counts as before. They should include a filter-scenario table where some rows have fldPartType2 "0" and some do not, and they should call GETFilterScenariosCol with both flag values. It is also worth checking that a trap raised from GETFilterScenariosCol still carries that operation name.